Some plain data structs in the norrvik namespace do not follow the project's naming convention, which gives type names a T prefix, as TWin32Window, TConversionWindow, TBusyIndicator and TWindowView already have. The odd ones out include the busy panel state, the progress display, the window choices, the window arguments, the conversion summary, code mappings, format info and progress. Readers cannot tell a type from a variable by its name alone, and the mix looks careless. Every type should be named the same way, with the tests and both window front ends (Win32 and Qt) still building and passing.

The busy panel header declares `struct BusyPanelState` with `line`, `range` and `position`. `TBusyPanel::Show` takes a `const ProgressDisplay&`, and `State()` hands back a `const BusyPanelState&`. Meanwhile the classes around them are `TWin32Window`, `TConversionWindow` and `TBusyIndicator`. So the types without a prefix are the exceptions, and the fix is to rename them rather than drop the prefix from everything. I will rename `BusyPanelState`, `ProgressDisplay`, `WindowChoices`, `WindowArguments`, `ConversionSummary`, `CodeMapping`, `FormatInfo` and `Progress` by adding a T in front.

This is a plain rename. I am not adding type aliases that keep the old names alive. Aliases would leave both spellings in use, which is the inconsistency I want gone, and nothing outside the project probably depends on these names. Member names stay the same: `line`, `range`, `position`, `formatIndex`, `oldFolder`, `newFolder`, `entriesWithoutLines`, `codeMappings`, and the nested `Stage::Converting` and `Action` enumerators. Only the type spelling changes at each use.

The rename reaches many places. These include the `TWindowView` overrides of `ShowProgress` in the Win32 window, the Qt window, `TBusyIndicator` and the test `RecordingView`, plus `Choices`/`SetChoices` in both windows and the loop over `kFormats`. The conversion driver lambdas take a `ConversionSummary*` and call `progress({Progress::Stage::Converting, ...})`, so they change too. So do the `TWindowArguments::Action` alias in the tests and, in this test file, the `Step` struct, the `Case` struct's mappings vector and the summary in the run-details test. `ProgressCallback` is an alias rather than a struct, and `WithArguments`/`ParseWindowArguments` are functions, so they keep their names. Any declarations of the renamed types in other headers, and the code that builds `TProgressDisplay` from progress, still need a look. A missed `override` signature shows up as a compile error, which is useful here.

No behaviour changes, so the existing tests are what should hold this. The busy panel steps check line, range and position through start, cancel and reports, including one with `huge` beyond int. The window-argument tests check that remembered choices are kept or replaced, and the run-details cases check the summary wording. All of them should build against the new names and pass unchanged.